In the workers test file, the comment describing the idle-worker replacement case sits above the health-check test, stacked on that test's own comment. It should sit above the test it actually describes, so that readers are not misled about what each test pins down.

Right now healthNeedsAnsweringWorker carries two comment blocks. The first says a worker that ended while waiting for work is replaced before the next picture goes to it, and that the picture is searched for all of its codes. The second says the health check answers ok only when a worker answers, returns 503 when the only worker is stopped, and replaces that worker. Only the second describes that test. The first describes workerEndedWhileIdle, further down, which starts a DecoderProcess with one thread and has no comment of its own. The block probably drifted when the tests were reordered or one was inserted between them.

The fix is to move that block so it sits directly above workerEndedWhileIdle, with the wording unchanged. Nothing the tests run changes, so there is no new behaviour to test. I only need to check that each test now sits under its own comment and that the file still builds.